The file layer carries its own copy of the Windows text-stream emulation for non-Windows builds: reading one character with CR-LF folding and Ctrl-Z as end of file, and reading a line of at most 200 characters. Other modules need the same line behaviour and should not each keep their own version. The path-length limit is also defined under several names in different modules, and every bounded string copy repeats its capacity by hand, which is easy to get wrong. One shared definition of each is wanted, with file reads behaving exactly as they do now.

On non-Windows builds the file module emulates what the Windows runtime does in text mode. text_getc reads a byte. On 0x1A it steps back one byte and returns EOF, so Ctrl-Z keeps ending the file on later reads. A CR followed by LF becomes a single LF. A lone CR stays a CR, and the byte after it is pushed back with ungetc. read_text_line builds on this: it reads up to file_line_read_max characters, stops after a line feed, and reports success only when it read at least one character. On Windows it uses fgets with file_line_read_max + 1. file_read_line then removes the last line feed with st_find_last, and file_read's text branch calls text_getc in a loop.

This logic belongs in the shared line module, so I am moving it out of the file module. file_read will build a stream_line_source on handle->stream and pull characters with get(). file_read_line will call read_line with file_line_read_max and line_end::lf, which should hand back the line with its line feed already removed. That takes over the job of the st_find_last step, which I can then delete.

The source is created fresh on each call, so it must not hold state between calls. If it looked ahead past a CR, it has to give that byte back to the stream, as text_getc did with ungetc. The Ctrl-Z step-back has to survive the move too. On Windows the stream is already translated by the runtime, so I still need to check that the shared source reads it without translating a second time. I could keep the fgets branch instead, but one path through read_line is the point. I also want the header to provide a writing counterpart, file_line_sink, which sends a line sink's text to file_write so that line writers can target a handle.

The path limit is defined separately: file_path_max here, while other modules use wco_path_max and co_path_max. I am replacing them all with one path_max from a path header. fe.cpp can then stop including file.h only to get this constant. For capacities, st.h gets array overloads of st_copy and st_append that take the capacity from the array size, N - 1, and a static_assert checks that it fits. I will switch every st_copy call whose destination is a real array and whose capacity was the array size minus one: native[4] still gets 3, and the stats names, stats_path and h->name still get path_max. Calls whose destination is a pointer cannot use the overload. These are the copy into the caller's buffer in file_read_line, and the record field in the config defaults, so they keep an explicit capacity. The same applies where the capacity differs from the array size, such as probe in fe_is_dir.

The wco store also has an odd check: save_now compared its length against file_path_max while sizing against wco_path_max. With a single constant those two now agree.

Tests should cover the following cases:
- CR-LF becomes a single LF in both file_read and file_read_line, while a lone CR, including one at the very end of the file, is kept.
- Ctrl-Z ends reading, and a second read still returns nothing.
- A line longer than 200 characters is split at 200.
- A line of exactly 200 characters followed by LF gives that line, and then an empty line on the next read, as it does today.
- An empty file gives 0 from file_read_line.
- An over-long path copied into a stats slot or a handle name is cut to path_max.